While no modem is attached, port discovery re-runs every couple of seconds, and every pass writes the "Drv Mode Type" line to the debug log. The log fills with identical lines that bury the useful ones. The driver type should be logged only when it first becomes known or when it changes.

FindComPort works out m_bDriverNewType as 1, 0 or -1 and then unconditionally logs "Drv Mode Type = %d" at LEVEL_ST. That is fine for a single look, but discovery is polled repeatedly while the modem is absent, so the same line repeats endlessly. Callers probably construct a fresh PortDiscovery for some looks, as the test does with PortDiscovery().FindComPort(), so a member field would not remember what was logged last. I keep a function-level static holding the last logged type instead. It starts at a sentinel that is none of 1, 0 or -1, so the first look always logs. Making it a std::atomic and using exchange lets concurrent lookups compare and update it in one step without a lock.

The test captures log lines through a sink. Because the static is process-wide, an earlier test may already have logged -1, so it allows zero or one -1 line at the start. Several looks then yield exactly one line for type 1. Going back to an empty list adds exactly one more -1 line and no further 1 line.